Many test files start tarn-cli as a child process, each in its own way. They differ in timeouts, in whether TARN_HOME is cleared, in how a hung program is handled, and in whether the JSON output is checked. The goal is one shared way of running the program, so every test gets the same environment and the same checks.

In the packaging test, buildVersion calls the file-local runProgram with TARN_CLI_PROGRAM and "--version", then takes the second space-separated word of the trimmed output. Other tests each have their own runner. Some use QProcess with waitForFinished and a kill, some use waitUntil on the process state, some clear TARN_HOME, and some call expectCliJsonFits. The variants have drifted apart: different timeouts, and different handling of a hung process and of the environment. I'm moving all of them onto a shared support header, CliRunner.h, with runCli and runCliIn(home, args) for the --home cases.

runProgram has to stay in the packaging test, because it still runs the unpacked programs with a custom environment. Only the version query switches, to runCli(...).text().out, and the parsing stays as it is. The --version and --help output isn't JSON, so text() must give a QString view without tripping the JSON check. A test should still pin down that --version prints "tarn-cli <version>\n" with exit code 0.